Reading a user-chosen document, such as a body text, has no guarded path today. If the path names a folder, a FIFO or a device like /dev/zero, the read can fail oddly, block, or never end, and an oversized file is read in full. We need a read that accepts only regular files up to a size limit, stops there, and raises a clear error otherwise.

Today the header offers ReadWholeFile and ReadFileIfPresent, and the latter takes a maxBytes cap. Neither of them promises that the path names a regular file. A device such as /dev/zero never reaches end-of-file, and a FIFO could block. A cap alone can't tell a file that exactly fits from one that is larger. So I'm adding a separate function that takes a required maxBytes, which must be below npos. It opens the file with O_NONBLOCK so that opening a FIFO can't hang, then runs fstat on the open descriptor rather than the path, and rejects anything that isn't S_ISREG. For a folder the error is EISDIR, for everything else EINVAL. After that it reads through ReadAll up to maxBytes + 1 and throws EFBIG if that extra byte shows up. The + 1 is why maxBytes has to stay below npos.

The test should check a file read at exactly its size and at a larger limit. One byte under the size must fail with "Cannot read file ... File too large". It should also confirm that a folder, a FIFO, /dev/zero and a missing path all throw Error without hanging.